Core logic needs to filter a grid by field names, and those names must resolve to columns whatever model sits under the proxy chain. Today a name missing from an SQL model's record never gets the fallback lookup that other models get. It should resolve consistently, through one shared lookup.

At present fieldColumn walks down to the bottom model. If that model is a QSqlQueryModel, it returns record().indexOf(field) straight away, even when that result is -1. The null check on m also comes after the qobject_cast, which reads oddly, although qobject_cast on a null pointer just yields null. The fallback loop compares the name against FieldNameRole and the display title, but SQL models never reach it. That matters because GridFilterProxy::columnOf is about to delegate to fieldColumn, and its old code already fell back to header titles when the SQL record had no match. I move the null check first. I keep the SQL record lookup only when it finds a column, and otherwise continue into the role/title loop, so nothing is lost from the old columnOf behaviour.

The test drives the new field-name filter through a standard item model with header labels. It uses mixed case ("kod" versus "Kod") and expects two rows for the grouped filter and all four after clearing. Case-insensitive matching in the loop probably needs a look to confirm it still holds.